The reader cannot open a group on a news server that asks for a login: the server answers "480" and the reader simply carries on as if the step had failed. It should log in with the user's netrc credentials for that host, but only when the password would travel over TLS, and then repeat the refused request. When there is no login, the session is not encrypted, the login is refused, or the server asks again after accepting one, the user should get a clear message. The test harness has to be able to drive and observe all of this.

The harness connects as soon as it is built and fills only ArticleLast and ClientReady into the request facts. Its Execute takes a finished TReaderCommand, so the sequencer call runs before the try block. Now that the sequencer raises EReaderError from RequestDone when a login chain cannot go on, that exception would escape the client's event handler instead of ending up in Errors. There is also no branch for an Authenticate command, so the harness would silently skip the login step.

I am changing Execute into a template that takes a callable and invokes it inside the try. The sequencer's own errors then land in Errors next to what the client refused, and the comment on Errors says so. The event handlers pass lambdas. The RequestDone one captures Facts by reference, which is fine because Execute runs synchronously. The harness also has to fill Facts the way the window does: StatusCode, Host and LastResponse from the client. The sequencer needs those to see the "480", to look up credentials, and to build its messages. The window sets PasswordAllowed from TlsActive alone. The fake server speaks plain text, so the harness gets a public ClearTextAllowed flag, and PasswordAllowed becomes TlsActive or that flag. The same flag goes onto the client through SetAllowClearTextPassword in the Authenticate branch, together with the user name and password, before Authenticate is called. That mirrors the window's branch, apart from the clear-text permission, which the window never grants. Finally, a constructor argument lets a test skip the automatic Connect so it can set up TLS or credentials first.

I considered catching the exception only around Seq.RequestDone in that one handler. But SessionConnected goes through the same path, and one deferred-evaluation Execute covers both without duplicating the try. Defaulting Connect to true keeps existing tests unchanged.

Tests should cover several cases. A "480" to GROUP with credentials and clear text allowed should send AUTHINFO USER with the login, then the same GROUP again after a 281. With clear text not allowed and no TLS, Errors should get a message that points to nntps://. A missing netrc entry, a 481, and a second "480" after a successful login should each produce their own message and stop the chain. Command.Line() for a login must not contain the password. A later session should get to log in again.